A disabled pill button (for example the primary "Sign in" button) currently looks exactly like an enabled one, so people can't tell it won't respond. It should render half see-through while disabled and look normal again once re-enabled. Some screens already fade a button themselves with an opacity effect of their own. For those, the screen's chosen opacity should be what shows, and it should not be dimmed a second time on top.

Right now OstPillButton::paintEvent only touches painter opacity when the button is pressed, using style_.opacityPressed. It never checks isEnabled(), so a disabled button paints its full fill and label. The fix goes in paintEvent. When the button is disabled I set a disabledOpacity, meant to be 0.5, on the painter. When it is enabled the existing pressed branch applies. Pressed styling shouldn't stack on a disabled button, so disabled takes priority in an if/else. The catch is that some callers already fade a button by installing a QGraphicsOpacityEffect. Multiplying my 0.5 on top would give 0.2 where the screen asked for 0.4. So I skip the painter opacity when qobject_cast finds an opacity effect on graphicsEffect(). I skip it only for that effect type, because other effects such as shadows shouldn't suppress the dimming. This needs QGraphicsOpacityEffect included in the button source.

The test grabs the primary button on a white card. Disabled, the pixel near the left edge at mid-height should be stone950 at half opacity over white, within a small tolerance. Re-enabled, it should be plain stone950. Then I install an effect at 0.4, disable the button again, and expect stone950 at 0.4 over white rather than 0.2. That pins the rule that the caller's own opacity wins and dimming isn't applied twice.